The check tool's flattened element view still treats a hidden flag as hiding every descendant. The drawing code now hides only the flagged element itself, and the head-up display relies on its children still being drawn. The check view should match: a hidden flag hides only its own element, while a failure that leaves the element undrawn also leaves out its children. Otherwise checks report children as hidden when they are actually on screen.

Right now `flatten` computes one `hidden` value per element, `ancestor_hidden || element.hidden()`, and passes it down to every child. So a kImageHidden flag on a parent marks the whole subtree hidden. The display-list builder no longer works that way. It skips an element and its children only when `not_drawn` is set, meaning a failure that leaves it undrawn. The hidden flag now suppresses just that element's own image. The check's view of what is hidden has drifted from what actually gets drawn.

I'll split the two concerns. Each element's own entry stays hidden if an ancestor was not drawn or if `element.hidden()` holds, so its own flag and failure still count. What gets passed to the children is only `ancestor_not_drawn || element.not_drawn`. A flagged parent with unflagged children should then list the children as visible, and a failed parent should list them as hidden. Tests should cover both cases. Existing check scripts that expected children under a flagged parent to be hidden probably need another look.